Read-aloud has no way to stop by itself. A learner who listens at bedtime wants the reading to end on its own after the current section, or after about 15 or 30 minutes. The program's session needs to provide one such timer, shared by the settings sheet and the lesson, tied to the reading service.

The program's session builds its services lazily. tts() creates the TtsService on first use, and the destructor resets the services before the store. The lesson and the settings view model now both ask the session for a sleep timer, so the session has to own one instance and create it on demand. The timer watches the TTS service, so I build it from tts(), which also makes sure the service exists first. In the destructor I reset it before m_tts so it never outlives the service it holds.

The timer needs a wait clock and a "now" in milliseconds. In the real program I give it a QtWaitClock and a QElapsedTimer started when the timer is created. The elapsed timer sits in a shared_ptr captured by the lambda, so the lambda can be copied freely. The test session uses a ManualClock for both, which is what lets tests move time by hand. Tests probably check that the 15- and 30-minute choices stop the reading once the clock passes the limit, and that "section" stops it at the end of the section.